The benchmark result collector records only wall-clock time per iteration, both in the benchmark's unit and in seconds. Wall-clock time includes whatever else the machine is doing, so results are noisy on a busy host. We want to also record the processor time each benchmark itself used, per iteration, in the benchmark's unit.

Right now ReportRuns skips runs with no iterations or with an error. For every other run it stores GetAdjustedRealTime in adjusted and real_accumulated_time divided by iterations in seconds, both keyed by benchmark_name(). Both values are wall-clock, so a busy machine inflates them. The Run already carries processor time, and GetAdjustedCPUTime returns it per iteration in the benchmark's unit. That matches adjusted, so I add a third public map, cpu, and fill it in the same loop, under the same skip condition and key.

I leave adjusted and seconds as they are so existing consumers keep working. I am not adding a CPU-seconds map, since nothing asks for one yet. Whoever reads these maps probably needs updating to report or compare the new values; I still need to check where that happens. A test should check that cpu gets an entry for a normal run, gets none for a run that errored or had zero iterations, and uses the same key as adjusted.